Today the player always plays through the system's default sound device, and there is no way to choose another one. A user with, say, a USB sound card wants to pick it in the settings dialog. The choice should be kept by name between runs. If the chosen device is unplugged, the dialog should say it is missing. When the device comes back, the music should move back to it, but only at a track change and never in the middle of a song. Without this, people with more than one output have to fight the system mixer every time.

In `Core::Objects::build`, the `SdlOutput` is created right after the audio engine with only the engine and `inUse=false`, so it always opens the default device. The kept settings come to life much later, just before the `ViewBridge`. The bridge gets only `keptSettings`, so the views can see and change autostart but nothing about outputs. The settings now hold an output name. The bridge has learned to list outputs, choose one and report `outputMissing` through an `audio::OutputChoice` pointer. The core has to wire both ends.

The first thing that has to change is the order. The output needs the stored name when it is built, so I move the settings-file lookup and the `keptSettings` construction ahead of the output's `try`. The fallback stays the same: an empty path when there is no application-data directory, so nothing is kept. Then I build `SdlOutput` with `keptSettings->values().output`, the device list from `audio::sdlOutputDevices()`, and a callback for when the chosen device goes missing or returns. That callback probably fires from SDL's own thread, so it must not touch the bridge directly. It posts onto `loop`, and there it calls `bridge->outputChanged()` only if `bridge` exists. The bridge is built after the output, so a callback during construction must not reach a null pointer. The output itself may still fail with `AudioError`, leaving `output` null. Passing `output.get()` to the bridge then gives it a null `OutputChoice`, which it already handles, so the dialog just lists nothing.

Moving back to a returned device at a track change, rather than at once, means the output has to hear about track changes. I could poll, or teach the engine about the output. But the engine already has a `happenings()` signal, so I connect to it inside `makeEngine` and call `output->trackChanged()` on `Happening::Type::Track`. The engine is made again per session, so the connection is kept in a member, `trackChanges`, and simply replaced each time a new engine is made. That way only the live engine feeds it. I put the member after `bridge` so that it is destroyed before the bridge, and with it the engine. Whether a `Signal` connection outlasting its signal is harmless still needs a check in the signal code. The lambda also checks `output` for null, since sound may have failed.

Nothing else in `build` should move. The playing-state path, the trims, the inhibitor and the follow-sound logic stay as they are. The bridge constructor just takes the extra argument.

The bridge tests with a fake `OutputChoice` should cover a few things. A snapshot lists the outputs. `settings.setOutput` refuses a name that is not offered but accepts the default (an empty name) or the current choice. Refresh pushes only when the state differs. `outputChanged` pushes with `outputMissing`. For the core itself, the thing to pin down is that the stored name reaches the output at start, and that a track happening reaches `trackChanged`. That is probably easiest to check by hand or with an output seam, if one exists.